Shrinking an array by setting its length is far slower than it should be on large arrays. It gathers and sorts every element, then removes the ones past the new length one at a time, and a stop request is not honoured during the sort or the removals. The ordered walk over an array's elements has the same gaps: the sort ignores the stop, and an empty array never reads it. Truncation should cost in proportion to what it removes. A stop should end it with the array left whole, and ordered walks should read the stop throughout.

Today setLength, when the new length is below array.length, calls arrayEntries(ctx, …) on the whole array and then calls removeArrayElement for each entry at or past the new length. arrayEntries walks every bucket chain, copies each node into a vector and stable-sorts it by index. The stop request is read only through the per-element callback, every kEntriesBetweenStopChecks entries. So the sort is never charged, an empty array never looks at the stop at all, and the removal loop never reads it. Cutting a huge array down to a few elements pays for a full collect and sort, plus a separate lookup for each removed index.

I want the element-table code to own both jobs. A single removal routine drops every element at or above an index, in time proportional to the elements and chain stretches it removes. It reads the stop before it changes anything, so a stop leaves the array untouched, and setLength sets the length only after it returns. The ordered walk gets its order from an elementsInOrder helper that takes a WorkCheck. The direct index already yields the indexes it covers in order, so only the remaining nodes need sorting, and each node taken and each comparison is charged to the same kind of check the collector uses. That replaces the ad hoc callback and its 4096 constant. collectEntries reads the check once up front, so even an empty or non-array value honours a pending stop. The unchecked arrayEntries overload just passes a default WorkCheck.

Tests should cover several cases. Truncating a large sparse array keeps exactly the elements below the new length, in order. A stop requested before truncation raises and leaves both the elements and the length as they were. arrayEntries with a stop already set raises even for an empty array. Entries still come back in ascending index order when some indexes fall outside the direct index. The header declarations need a look alongside the callers.